Test seams like the available-memory hook, the sleep and clock hooks, and the dialog, sound and process-start hooks are each built their own way. Some setters return nothing, so a test cannot put back what was there before. Each scoped helper is also hand-written again and again. I want one consistent way to install and restore any of these hooks, so tests can nest overrides and undo them cleanly.

Today the available-memory seam keeps its function pointer in a std::atomic, and AvailableMemoryBytes loads it with acquire ordering. SetAvailableMemoryHook stores with release ordering and returns void. The clock and sleep seams work the same way. The std::function seams (open dialog, color dialog, sound, process start) use a plain function-local static and std::exchange, and the open dialog, color dialog and sound seams each have their own near-identical Scoped* class. Because the pointer setters discard the previous hook, a scoped restorer cannot be written for them. There are two storage styles and several copies of the same RAII class.

I'll route every seam through a shared HookSeam template in platform/ScopedHook.h, with Get and Set, where Set returns the replaced hook. The scoped classes collapse into aliases of ScopedHook parameterized by the setter. I could have just added a return value to each setter by hand with an atomic exchange, but that would leave the duplication in place. Since HookSeam has to serve both pointer and std::function types, I still need to check how it keeps reads and writes ordered for each. The header comment and the setter's declaration also need updating. A test should pin down that SetAvailableMemoryHook returns the earlier hook, that passing nullptr brings back the system figure, and that nested scoped overrides restore in order.